The random query generator sometimes writes compound statements whose later SELECTs filter a comma-joined table list with the join conditions plus an unbracketed OR. That OR joins every row with every row, so such statements can be huge and slow, and they test nothing useful. Each member of a compound should have its extra condition bracketed, as the first block already does.

When the generator builds a compound statement, each further SELECT after the first takes m_outputs over m_from. Its WHERE is conj(m_joinWhere, expr(1)), with expr(1) used 70% of the time. If expr(1) produces a top-level OR, conj puts it next to the join conditions without brackets, and AND binds tighter than OR. So for every row where the OR's right side holds, the comma list becomes a cross product. According to its comment, the first block of the statement already avoids this by passing the surrounding operator to expr. The compound branch never got that treatment.

I'll do the same here. When m_joinWhere is non-empty, I call expr(1, "AND"), which probably makes expr bracket anything that binds more loosely than AND. When there are no join conditions I pass an empty string, because nothing needs protecting and the generated shape should stay as varied as it is now. I'm not adding a separate bracketing wrapper, since reusing expr's own context argument keeps both blocks consistent. While I'm there, I'll reflow the long lines: the other string's concatenation and the aggregated list. Their contents stay the same. A test should generate many compound statements with joins and check that no member's WHERE has an unbracketed OR beside the join conditions.